The widget tests repeat themselves. Each file keeps its own copy of the same small helpers: the quoted display name of a path, the check that "Actualiser" still works after a failure, and the steps that write a base, point the settings at it and start. Banc.h also holds plain data helpers (base texts, recipe rows, table filling, the counter-consistency check) that have nothing to do with the window bench. I want one shared home for the data helpers and a bench that covers the common start and check steps. Then the copies, which have already drifted apart, can go.

Banc.h does two jobs today. It is the bench: a temporary program folder, the scripted platform and the started window. It also carries generic test helpers. Those are baseTexte, u, donneeTest, recetteTexte, RecetteTables with remplirTables, and incoherence, which recounts categories, sub-categories and magazines against the recipes. The data helpers are why the header pulls in base/Codec.h, base/Tables.h, QDir, QFile and QTest. A test that only wants to build a Tables or read a file from tests/data has to drag in the whole window stack.

Meanwhile the test files copy what neither part offers. At least two of them define their own nomAffiche, which wraps a native path in « ». Two define their own verifierUtilisable, and the copies differ. The load-failure one checks visibility and enablement before clicking CommandRechValider. The reliability one clicks first, compares the total, and only then checks enablement, never visibility. The reliability tests also spell out "write Recettes.don, set reglages to its path, demarrer" by hand each time. The load tests keep their own grandeBase, which fills a Tables by hand and encodes it.

I will move the data helpers into a separate header and have Banc.h include it. I prefer that to moving only nomAffiche into Banc.h, because helpers like incoherence and remplirTables are useful without any window. I will call the new header Outils.h. The shared pieces the other tests now lean on, such as baseUneRecette, nomAffiche and probably BaseVide, need to live there too, and I still need to confirm each one is defined exactly once. The large generated base probably moves to a base-side generator rather than staying a test-local builder. With the data helpers gone, Banc.h drops Codec, Tables, QDir, QFile and QTest. It now needs QLabel and QPushButton itself, because its own check touches LabelTotalrecett and CommandRechValider. QVERIFY and QCOMPARE must still resolve through the new include, which needs a look when it compiles.

The bench gains three things. The first starts on a file: it writes the given bytes under a name that defaults to Recettes.don, points the settings at that path with the default options, and starts. The second returns the lines of Zuta.ini, read as Latin-1 and split on CR LF. Since the file ends with CR LF, the last element is an empty string, and tests comparing whole lists must expect it. The third is the single verifierUtilisable. It asserts the window is visible and enabled, clicks Actualiser, and compares "Recettes totales : %1". I take the stricter form, visible and enabled up front. A reliability test that relied on the old order could fail if the window is briefly hidden, so those call sites need a run.

Because verifierUtilisable uses QVERIFY and QCOMPARE inside a void member, a failure returns only from the helper, not from the calling test. That matches the old free functions, so callers behave as before. Each caller should still check QTest::currentTestFailed if it continues afterwards; I will look at those.

For tests, nothing new has to be pinned beyond what exists. The point is that every suite still builds and passes with the shared helpers. The start-up suite gains checks that the first start writes the empty base and shows no box. The reliability and load suites switch to demarrerSurFichier and the shared verifierUtilisable. Their expected messages must keep the exact texts, now built with u and the shared nomAffiche.